The tavenor3 MEX front end keeps its own private copy of the message that refuses images with Inf or values of 2^49 or more. A new Python binding must refuse such images with exactly the same words. Keep one wording for every front end so the two cannot drift apart.

Today tavenor3 checks levelsPassMaximum(maximumGrey(grey, size.pixels)) before it allocates anything. On failure it reports kEndlessLevels, a constant local to this file's anonymous namespace. The text says "Image input must not hold Inf or values of 2^49 or more: the growing levels would never end". The seedgrow header next to levelsPassMaximum is gaining kEndlessGrowingMessage with that exact text, and the new Python module is meant to raise with these shared words. The local copy here is now a second source of the same sentence. I could leave it and hope the two match. Instead I delete it and point the require at the header constant, the same way the ombrisk front end now uses kEndlessLevelsMessage and vesquin uses the tracker message constants.

The text must stay character for character the same so MATLAB users see no change. Any test that compares the error string should still pass. This file probably already includes the seedgrow header, since it calls levelsPassMaximum, but that still needs a check. The check order also stays the same: it runs before makeGrowthScratch, so nothing is allocated on a refused image. A test should feed Inf, and a value at or above 2^49, to tavenor3. It should pin down the exact error text, and once the Python binding uses the same constant, check that it raises the same wording.